The band view server can only be started, stopped and reconfigured piece by piece. Whoever holds the settings has to work out by hand whether to start, stop or move it. What's wanted is one step that brings the server in line with the current band view settings: active or not, address, port, access key and remote control. It should stop when the view is off and start, or move, when it is on. When only the remote control toggles, pages already open on the band view must stay connected. If it cannot listen, it should give the German reason.

Today TBandServer offers Start(address, port), Stop(), SetKey and SetRemote, plus Listening() and Port(). Start gives back an empty text on success or a German reason on failure, such as a foreign address or a busy port. It does not remember the address or port it was given. So a caller reacting to a settings change cannot tell whether anything relevant changed. Its only choice is to restart every time, which drops the connected event streams even when only BandViewRemote flipped.

I'll add Apply(const TSettings&) to the server. It sets the key and the remote flag first. SetKey already closes connections opened with an old key, and SetRemote needs no restart. If BandViewActive is off, or the key is not a valid access key according to IsAccessKey, it calls Stop and returns empty. Otherwise it compares the wanted address (trimmed) and port with what it is listening on, and returns early if they match. Only a real move goes through Start again. For that comparison Start has to record address_ and port_ on a successful listen, storing the trimmed address so it matches how Apply compares. The header needs a forward declaration of kantiro::TSettings, and the implementation includes settings/settings.h. BandViewPort is narrowed to quint16 with a static_cast.

I keep this in the server rather than in the settings dialog or the caller, because only the server knows its current address and port. Duplicating that state elsewhere would drift. One edge case matters here: when the port changes to one held by another program, Start fails. The test expects Listening() to be false afterwards and the old page to be closed. I still need to check that Start stops the old listener and drops streams before trying the new port. Apply itself does not call Stop on that path.

The test gets a free port by starting a probe server on port 0 and letting it go. It first checks that Apply with the defaults stays off, then turns the view on and expects it to listen on exactly that port. It opens an events stream, switches on remote control, and checks that the page is still connected and that a POST stop command returns 204. Next it points the port at one held by another TBandServer and expects "ist schon belegt", no listening, and the page closed. Finally it turns the view off again and expects an empty text and no listening.